Simulated threads in the kernel do not reliably survive a context switch. When several threads take turns sleeping in virtual time, values a thread holds in callee-saved registers can come back wrong after it is resumed. Code running on a freshly created thread's stack can also crash when it uses aligned vector moves, for example when formatting a double with snprintf. The switch needs to keep each thread's register state intact, and every new thread must start on a stack aligned as the calling convention requires. This matters because ordinary compiled code run under the simulator silently corrupts data or faults.

The kernel runs threads created through CreateThread cooperatively and switches between them whenever one calls Sleep, advancing virtual time as it goes. The existing tests check wake order and time jumps but never check what a thread holds in registers across a switch. They also never run code on a new thread's stack that depends on its alignment. A hand-written switch that saves too few callee-saved registers, or that restores them in the wrong order, goes unnoticed as long as the test code keeps nothing live across a call. So does a new stack whose initial pointer is off by eight bytes from what a call expects, which probably describes the current bootstrap. Optimised code that keeps values in preserved registers breaks, and so does libc code that issues aligned SSE stores to the stack.

I plan to fix the switch so it saves and restores the full callee-saved set. I also plan to build each new stack so the entry function sees the alignment it would have right after a normal call. That is better than making the test code avoid registers or adding compiler barriers, because the simulator has to host arbitrary compiled code. The exact register list and stack layout depend on the platform code, which still needs a look.

The test pins both properties down. A churn function keeps six 64-bit values live across every Sleep, so a compiler is likely to put them in preserved registers. It sleeps 1 to 3 ms, varying with the index and thread, so its partner changes from one switch to the next. The main thread and three workers each churn, and every result is compared against a run of the same function with no sleeps. Each worker also formats a double with "%.3f" into a global buffer. The test expects "0.125" and "0.375" for the first and third workers, which exercises the stack alignment on a fresh stack. Sleep(1000) on the main thread lets all the workers finish before the checks run.